The file opener gets slow and unreliable in folders with many list files. Refreshing the dialog reselects files one row at a time, and selecting a large block of files is read back the same way, so big selections lag. The file list is only rebuilt when its length or first name changes, so a folder whose contents change elsewhere can keep showing stale names. Also, the help window opened from the opener's Help button (or F1) cannot be used while the modal opener is up. Refreshes should be quick and correct, and help should be usable.

Today `Rafraichir` decides whether to rebuild `fichiers_` by comparing only the row count and the first item's text against `m.Fichiers`. If the folder now holds the same number of files under the same first name, the view keeps its old names. Then it walks every row and calls `setSelected` with `m.FichierChoisi(i)`. It does the same for `liste_`, after adding the lines one `addItem` at a time. Every `setSelected` is its own selection change, with its own signal and repaint. `synchro_` keeps these from going back to the engine, but the cost still grows with the row count. Going the other way, `SelectionFichiersVue` asks each item `isSelected()` and sends a flat index vector to `ChoisirFichiers`.

The engine's file selection is becoming a range-based `Choix` with `Plages`, reached through `FichiersChoisis()` and `ChoisirPlagesFichiers`. So the view can speak in ranges too. For the file list I keep a copy of the last list shown, `affiches_`, and compare it whole against `m.Fichiers`. The comment on the matching change in the source panel notes that shared lists compare at once when the folder was not read again, so the comparison stays cheap in the common case, and it is always correct. For the selection I add a small helper, `Montrer`. It reads the model's current selection into a `Choix` through `PlagesDe`. Only if that differs from what the engine holds does it apply the engine's choice in one `select` call with `ClearAndSelect`, built by `SelectionDe`. When nothing changed, no signal fires at all. `setCurrentRow` is also called only when the current row really differs. Reading back becomes `PlagesDe(selectionModel()->selection())`, passed straight to `ChoisirPlagesFichiers`. For `liste_` the engine still takes indices, so I expand the ranges into a vector there.

It would be tempting to guard `liste_` with the same "only rebuild if different" check. I don't do that. A drop into that list leaves it in a state that the next drag does not survive, so it must still be cleared and refilled on every refresh. I leave a comment saying so, so nobody "optimises" it later. Filling it now takes a single `addItems`, and its selection goes through `Montrer` with a `Choix` built by `DefinirIndices`.

Edge cases: an empty list gives an empty selection, and `Montrer` should then do nothing. `IndexSequence` is still checked against `count()` before it sets the current row. `LigneCourante()` of -1 is still skipped. Whether `PlagesDe` merges adjacent rows into one range needs a look, so that the `==` comparison is not fooled by how Qt splits a selection.

For help: the button's lambda calls `OuvrirAide` as before. It then scans `QApplication::topLevelWidgets()` for a visible widget other than the opener that inherits `plivor::VisionneuseAide`. If both window handles exist, it sets the opener's window as that widget's transient parent. Qt probably then treats the help window as belonging to the modal dialog and lets it take input. Matching by class name avoids pulling the viewer's header into this file, which needs `QApplication` and `QWindow` includes.

Tests should pin down several behaviours. A folder whose file list changes while keeping the same count and first name must show the new names. A refresh must leave an identical selection untouched, with no selection-changed signal. A contiguous block selected in the view must reach the engine as ranges, and `CopierTampon` must still stack the chosen files in reverse order. The engine-side tests on inserting below the chosen line cover the new `LigneOuvrir` update.